When output goes to a path that does not exist yet, the channel is meant to create a plain file, except where devices live, so that a missing printer is not hidden behind a file nobody reads. Today that rule only checks whether the path text starts with "/dev/". A relative path, a path with "..", or a symbolic link into /dev can still leave a stray file there. Separately, writing to a FIFO whose reader has gone away kills the whole program with SIGPIPE. A broken pipe should instead be reported as an ordinary device error.

Right now `OpenForOutput` builds one set of flags and adds `O_CREAT | O_TRUNC` unless the path string begins with "/dev/". Then it opens once through `BoundedCall`. The check is purely textual. "/tmp/../dev/lp0", "lp0" with the working directory at /dev, and a dangling symlink whose target is under /dev all pass it, and the kernel then creates a regular file in /dev. The literal "/dev" is not caught either. The decision about creating depends on where the file would really land, so I have to compute that place rather than inspect the string.

I'm splitting the open into two steps. First, open without `O_CREAT` and with `O_TRUNC`, so anything that already exists gets used as is: a device, a FIFO, or a regular file, which gets emptied just as the old non-/dev branch did. Only on ENOENT do I work out the creation place and create. Any other errno is thrown as a `DeviceError` straight away. To find the place, I make the path absolute and follow the last component with `lstat`/`read_symlink` while it is a link. A relative target is resolved against the link's parent. I cap this at 40 hops and report ELOOP, as the kernel does. Then I run `realpath` on the parent folder, which resolves the remaining links, "." and ".." and fails with errno set if the folder is missing, and I append the file name. If that place is "/dev" or under "/dev/", I report ENOENT, the same answer a missing device gives. Otherwise I create at the resolved place with `O_CREAT | O_EXCL`. That way, if something appeared there in the meantime, it fails instead of being silently reused. I ignore the `read_symlink` error code because `lstat` has just reported a link, though that path probably deserves a second look.

For SIGPIPE I considered ignoring the signal process-wide, but that takes a decision away from the rest of the program. Instead, in `PassOnPending` I block SIGPIPE for the calling thread with `pthread_sigmask` for the duration of the write. If the write ends in EPIPE, I consume the now-pending signal with a zero-timeout `sigtimedwait`, and then restore the mask. The guard does this only for FIFO channels, so devices and files pay nothing. The EPIPE still flows into `DeviceError::FromErrno` as before, and the pending data is dropped as the comment there says.

The channel needs to know it is a FIFO. `OpenForOutput` already calls `fstat`, so I pass `S_ISFIFO(info.st_mode)` alongside `S_ISCHR`. That means the `DeviceChannel` constructor and the header need a new parameter and an `isFifo_` member. Any other place that constructs a `DeviceChannel` needs checking too. The new includes cover filesystem, optional, signals, `realpath`/`free` and unistd.

Some edge cases I'm keeping in mind. A FIFO with no reader fails the non-blocking open with ENXIO, not ENOENT, so it is reported rather than replaced by a file. A missing parent folder now fails via `realpath` with its errno instead of an open error. Existing files under /dev are now opened with `O_TRUNC`, which is harmless for devices and FIFOs. The zero-initialised `timespec` makes `sigtimedwait` poll rather than wait.

Tests should cover several cases:
- A relative path resolved from /dev, a ".." path into /dev, a dangling link into /dev, and "/dev" itself: each throws and creates nothing.
- A dangling link elsewhere: it creates the link's target.
- An existing regular file: it is truncated.
- A link loop: it gives ELOOP.
- A missing folder: it throws.
- A FIFO whose reader closes after the channel opens: the write throws a `DeviceError` carrying EPIPE, the process survives, and no SIGPIPE is left pending afterwards.